The main window can show an album's records, but it cannot yet work with the album's tracks or edit anything. The track grid, play times, the markers and the "more" image have no behaviour behind them. Nothing offers to import a ripped album's tracks from its MP3 folders. The New, Modify, Save, Cancel and Delete commands do nothing on the album, track or purchase pages. Users need to browse tracks and to add, change, save and delete records from the main window, with duplicate entries refused.

Today the main window class declares the page switching, the toolbar, DisplayFields and the type-ahead list building. Nothing declared covers loading tracks for a CD number or handling clicks on the track grid. There are also no handlers for the edit menu commands. So the tracks page and the editing flow have nothing to call. I'll declare the public entry points that other code and the connections will call: LoadTracks, ShowTrackEditRow, the grid and imgMore click handlers, CheckForTracks, the five mnu*_Click handlers and UpdateFields. The code will go in separate source files for tracks, editing and writing, so the main window file doesn't keep growing.

The private helpers split Modify, Delete and Save by page rather than putting branching into one large handler. There are modifyAlbum and modifyTrack, deleteAlbum and deleteTrack, and writeAlbum, writeTrack and writePurchase, each returning bool so Save can stop on failure. pageRecordset maps a page index to its Recordset, which needs only a forward declaration. RowValues is likewise forward-declared for refused, which checks a row before it is written; duplicateRefused reports a refusal. findSavedRow moves the display back onto the record after a save, and it needs to know whether the record was new and what its CD number is. findSelectedTrack ties the grid selection to a record.

Two pieces of state cover edge cases. The first guards against re-entry: while the missing-disc import is running, loading tracks must not offer the import a second time, or the offer would appear again in the middle of it. The second keeps the time text that Modify placed in the box, so a save can tell whether the user actually changed it. CheckForTracks takes its folder count and silent flag by reference, so the callers' declarations must match. Tests should cover: a duplicate being refused, the position after saving a new record versus an existing one, and the missing-disc offer appearing only once.